LOP list files (".vll") currently write and read their two date-time fields in whatever short date format the user's locale sets. A list saved on a machine with month-first dates and "-" cannot be read correctly on a day-first machine, or by vrncli, and may even land on the wrong day. The dates in these files should have one fixed form, day first with "/" (for example 03/01/2024 12:13:00), whatever the locale. Files that use "." or "-" between the date parts should still be read, so that lists travel between machines and between vrn32 and vrncli.

Today `LOPLine`, `ReadLOPLine`, `SaveLOPListFile`, `ReadLOPListText`, `ReadLOPListFile` and `AppendToLOPListFile` all take a `TDateFormat` that defaults to `ShortDateFormat()`. The GMT field is written through `LOPDateTimeText(lop, format)` and the local field through `FormatDateTimeText(lop.LocalDateTime, format)`. On reading, `t.AsDateTime(1, format)` and `t.AsDateTime(2, format)` parse them back. A file's meaning therefore depends on the process-wide short date format of whoever writes it. Under a month-first format, 03/01/2024 is read as a different day. The tests have hidden this by always passing a fixed day-first `kDmy`.

The cause is that a storage format borrows a display setting. I want the file form fixed: day first, "/", with the time after it, and nothing at midnight. That is the project's file date format. I am dropping the format parameter from every ".vll" function rather than keeping it with a different default. A parameter invites a caller to pass the user's format again, and vrncli and vrn32 must agree without coordinating. `LOPLine` will use `LOPDateTimeText(lop, kFileDateFormat)` and `FileDateTimeText(lop.LocalDateTime)`. `ReadLOPLine` will parse both fields with `kFileDateFormat`. The header gets a short note explaining the choice. Probably every caller in the UI that passed a format, or relied on the default, needs a look so it still compiles and no longer thinks it controls the file's dates.

Reading has to be more tolerant than writing. Day-first locales often write "." or "-", and existing files may have been saved that way. The date parser now takes any of "/", "." and "-" whatever the format's own separator is, provided the same one is used both times. Mixed separators, blanks and colons are refused. A file written month first with "/" will still be misread where the day is 12 or less. Where the day is above 12 it is rejected, as "06/21/2024" is. That is a limit of fixing the order, and I accept it for a shared format.

A related edge is the C locale, whose short date pattern separates the parts with blanks. Setting a blank separator now turns it into "/", because a blank is no separator a date can be read back with. This matters less here, since the files no longer follow the locale, but it keeps other date text readable.

Otherwise the file content is unchanged. The midnight line still starts "Vega;03/01/2024;". Field widths are the same. An unwritable date-time still raises and gives "Error saving LOP #2 (Moon)". The tests simply stop passing `kDmy`, and the constant goes away.

The new test should pin down both directions. It switches the short date format to month-first with "-", writes a line, and restores the saved format. The line must still start "Sun;03/01/2024 12:13:00;03/01/2024 14:43:00;". Then, for each of "/", "." and "-", it replaces the slashes in the first 40 characters, which cover both date fields. It reads the line back and checks day 3, month 1, year 2024, GMT hours 12 + 13/60, and the local date-time within half a millisecond. The date-time tests cover the parser's separator rules and the write/read round trip under several user formats.